StrongReference::releaseNow() is marked noexcept. So if objc_release raises, for example from a dealloc that throws an Objective-C exception, the program terminates instead of letting the exception reach the caller. An early release should let such an exception propagate the same way other failures do. The owner's destructor must not then release the object a second time.

Right now releaseNow() exchanges object_ with nil and passes the old value to objc_release, all inside a noexcept function. An exception raised from inside the release cannot leave a noexcept function, so the process terminates. That defeats the point of the class, which is supposed to behave well when exceptions pass through. I can drop noexcept and keep the existing ordering. std::exchange already empties object_ before objc_release runs, so if the release throws and the owner unwinds, ~StrongReference() calls objc_release(nil), which does nothing. The release is never repeated. Writing it as release-then-clear would run the risk of a second release, so I keep the exchange.

The header comment should state this guarantee, since callers depend on it. get() and handOver() never call anything that can fail, so they stay noexcept. A test should make releaseNow() raise during the release, catch the exception at the caller, and check that get() is nil afterward and that the object is released exactly once.